A patch can now carry a changed row's stored words, the bits that no field covers, but two things ignore them. The change count misses a row whose stored words differ, and reversing a patch keeps the forward stored words. So an undo patch restores the wrong bits, and the count understates the edits.

Right now change_count adds up removed rows, added rows, and each changed row's fields. The function reversed swaps rows_before with rows_after and removed with added, and flips every field_change's before and after. Neither one looks at changed_row's stored_before or stored_after. So reversing such a patch leaves the forward stored words in place, and the undo writes the wrong uncovered bits. I fix this in the same loop that already flips the field values: I swap stored_before with stored_after there, so one edit stays consistent with the rest.

For the count, a stored-word change is one unit, whatever its word count. I count it only when stored_after is non-empty. The reader rejects a "stored" object whose after list is empty or whose lengths differ, so a non-empty after means a real stored change is present. A row can now carry only a stored change and no field changes, and it still counts as one. Tests should check that reversing twice gives back the same stored words, that reversal swaps them, and that such a row adds exactly one to the count.